Each suit keeps its own copy of the same motifs. There is a hand reaching out of a cloud in both pentacles and wands, and a head bandage in both too. Wands also has its own figure seen from behind. The copies drift apart in look and in how they are called. I want one shared version of each motif, used by every suit, so the cards look the same and fixes land in one place.

The pentacles header declares drawCloudHandWithPentacle, which draws a palm-up hand out of a cloud on the viewer's left, and drawHeadBandage, which winds linen round a drawn head. The wands module has a close twin of each. Its drawHandFromCloud is a fist round a wand with the cloud on the right. Its drawHeadBandage, in its wands header, is knotted at the side. It also has drawFigureFromBehind. The swords scenes are already moving to a shared cloud-hand module with an aceHand helper and a hold style (Fist). They also use a shared figure-from-behind module and court scenery. So the plan is to delete the suit copies and not keep thin wrappers around them. Wrappers would only keep the duplication alive.

Once the pentacles declarations go, every pentacles card that draws the cloud hand or the bandage has to call the shared versions. The palm-up hold with a pentacle on it needs to exist there. I still have to check how the shared cloud hand picks which side the cloud sits on. Pentacles puts it on the left and wands on the right, so that has to survive. For tests I would render the affected Aces and the bandaged figures and compare them with the current images. Placement and side should match, not the stroke detail.